When a run produces very large output and the user chooses to save it as a text file, the current code first deletes the existing file and then copies the spill file over it. If the copy fails, for instance on a full disk, the user's old file is gone and a truncated file may be left in its place. The saved file also gets fixed permissions rather than those of the file it replaces. Saving large output should behave like every other save: the old file stays intact until the new one is complete, and links, ownership and permissions are handled the same way. The error should also say why the save failed.

Today OfferLargeOutput calls QFile::remove on the target as soon as the user confirms the replacement. It then runs QFile::copy from the spill file inside std::async and pumps processEvents every 10 ms until the copy is done. Afterwards it forces owner-read/write plus group/other-read permissions, because the copy takes on the temporary file's private mode. Deleting the target before the copy means any failure loses the old file. The copy also creates a fresh file under the name just removed, so a symlink or hard-linked file gets none of the care the shared write routine gives it. The permission fix-up throws away the mode of the file being replaced.

The file-writing layer already writes through a temporary file and replaces the target, and it is gaining a variant, WriteFileAtomicFrom, that streams from a source path a block at a time. That matters here because the spill can be hundreds of megabytes, and loading it into a string for WriteFileAtomic is not an option. The new call keeps owner, group and mode and reports "Cannot create file <path>: <reason>". Instead of my own async loop I want to use RunFileWork with a "Writing <name>..." label. It should probably keep the window painting the way the other long file operations do. The run still counts as under way, so nothing can be edited meanwhile. I still flush the spill file first so the source is complete. Once this is done, the chrono, future and QFile includes are no longer needed here.

Error messages now include a reason, so the existing GUI tests that expect "Cannot create file X." must expect "Cannot create file X: No such file or directory." instead. Tests for the streaming write should check three things: a full disk leaves both a replaced file and a hard-linked file unchanged, a source that cannot be read gives "Cannot read file" and leaves the target as before, and a successful write through one hard link shows up under its other name.